On the return/mark mode page, touching a row highlights it, but the page's cursor does not move to it. Pressing SELECT then stores the row the keys last moved to, not the row the user touched. ABC and DEC also carry on from that old position. A touch user therefore gets a different mode than the one they chose. The touched row should become the cursor, so that SELECT stores it and the keys move on from it.

The page tracks a cursor row that changes only through MoveCursor, which is driven by ABC and DEC. SelectRow then turns that cursor's row into the document's m_markReturnMode. A tap on the list control changes the list's own selection without passing through MoveCursor. The cursor stays where the keys last left it, so SELECT, ENTER, ABC and DEC all act on a row the user is no longer looking at.

I don't want to catch the tap itself and repeat the list's hit-testing. It is simpler to make the cursor follow the list's selection. I'll add a private FollowSelection that reads the selected item, for instance with GetNextItem(-1, LVNI_SELECTED), and moves the cursor there. It runs before any key or SELECT reads the cursor. Keyboard moves already keep the selection and the cursor the same, so for them it does nothing. If nothing is selected, the cursor should stay where it is. The header comment needs to say that a touch on a row moves the cursor, as ABC and DEC do.

The test needs mark return mode 1 and touch input. It taps the centre of row 4 and checks that row 4 is selected. After SELECT, the stored mode must be 4. ABC then ENTER must store 3, which shows that ABC steps back one row from the touched row. BACK must end the page and write "RMMode4" for MarkReturnMode. The test also has to restore keypad input afterwards and check that every scripted step ran.